The Ctrl+A (select all rows) and Enter/keypad-Enter shortcuts in the main window decide what to do by asking Tk which widget holds the display's focus at the moment the command runs. That answer can disagree with where the key actually went. This happens when another window on the same display holds the focus, as it can when several test windows share a display. When it does, Ctrl+A may select rows while the user is typing in the filter, and Enter may extract instead of moving to the table. Both shortcuts should act on the widget that received the key.

Today the shortcuts in bind_shortcuts share a `focused` lambda that calls Tcl's bare `focus` and compares the result with filter_entry. Bare `focus` reports the display-wide focus. It can be empty, or it can belong to a different toplevel. So `::ombrix::select_all_rows` and `::ombrix::enter` are judging by something other than the widget the key event went to. The tests show the same trouble: press() falls back to "." when `focus` is empty, and the dialog test reads the wrong window's focus.

The key event already carries the answer. Tk substitutes %W with the widget the event was delivered to, which is the focused widget for that key. I'll change the bindings to pass `%W` and have the commands take the words they receive, comparing the first word with filter_entry. This means the lambdas use the Words-taking form of tcl::create_command and return a string. That overload probably exists, but its exact signature still needs a check. I considered `focus -lastfor .` as the alternative. It fits the tests, but inside a binding %W is exact and needs no extra call, so the binding is the better source. `words.at(0)` throws if the command is ever called without an argument; that is acceptable because only our own bindings call it. The `::ombrix::find` and `::ombrix::clear_filter` commands don't look at the focus, so they stay as they are.

On the test side, press() and the focus assertions should use `focus -lastfor .`. That gives the main window's own focus no matter what other windows hold. The masked-dialog test should ask `focus -lastfor .masked`. TheKeyboardReachesEveryCommand should pin down two things: Ctrl+F moves focus to `.info.filter.entry`, and Return from there goes back to the tree rather than extracting.